Tests that assert something was not logged can pass by accident. Syslog delivery to the captured log is asynchronous, so a message may not have reached the file when the test checks. Tests need a reliable way to wait until everything already logged has arrived.

Right now this test helper file offers WaitForLog, which polls the captured log every 10 ms until a needle appears or a deadline passes. It also offers CountLog. Both only help when we know what to expect. A negative check such as "CountLog(x) == 0" reads the file at some arbitrary moment, and messages from this process or its finished children may still be on their way. Adding sleeps would be slow and still not certain. Delivery is ordered per sender, so I can log a unique marker myself and wait for it. Once it shows up, everything this process logged earlier is in the file.

The marker has to be unique so that repeated calls never match an earlier flush. Building it from the pid and a static counter does that. I log it at LOG_DEBUG through syslog. That means adding the syslog.h include. FlushLog returns false if WaitForLog times out, so callers can assert on it. The header needs a matching declaration, with a comment saying to call it before asserting an absence. A test should log a line from a waited-for child, flush, and then see the line counted.